Every UI handler that can fail carries its own hand-written try/catch. They disagree on what they catch and how they word it. Some catch only runtime errors and show the description, some catch any standard exception and show its error text, and some swallow everything. The result is uneven messages and repeated boilerplate. I want each handler to state its intent in one line: show the failure to the operator, or let it pass silently. The existing outcomes must stay: a failed export write is reported, and a cancelled save dialog or other export failure stays quiet.

Today this file has four variants of the same guard. endStep wraps setFocus in a catch-all and ignores it. exportResults wraps the whole export in a catch-all, and nests a second try that catches platform::RuntimeError from writeFile, shows e.description() and returns. xpcmdbutton1_Click catches std::exception and shows platform::errorText(e). chartHandler catches only RuntimeError and shows the description. The same patterns recur in the record controller, the curve printing and the template form. So I am pulling them into a shared header, platform/ui/shown_error.h, with runShowingError, which reports and returns whether the action completed, and runSkippingError, which stays silent.

Here I replace each try block with the helper that matches its intent. runShowingError's bool return keeps the early exit after a failed writeFile, so the "Export data,Success!" message and endStep only run when the file was written. The returns inside the lambda leave only the lambda. That keeps the cancel path silent, because nothing follows the call. I keep the comments that explain why an export failure is quiet and why a write failure is worth showing. I prefer the helpers to a single catch-all wrapper at the call sites because some of them need the boolean and some need a silent outcome.

There are edge cases. The old catch(...) sites in endStep and the outer export swallowed anything, even non-standard exceptions. Whether runSkippingError does the same still needs a look. If it only takes std::exception, something odd could now escape. chartHandler used to let non-RuntimeError exceptions through and will probably now show them too, using errorText rather than description(). For a RuntimeError those should agree, but that is worth confirming. The nested case matters as well: an inner runShowingError inside an outer runSkippingError must not let the write failure reach the outer guard, or the message would be lost.

Tests should pin down four things. A writeFile failure shows its description and never the success message. A cancelled save dialog shows nothing. A failure before the dialog, for example in hidePopup or the book lookups, is swallowed. A failing chart action or button action produces exactly one message.